Loading a dump commits each revision with the current time as its date. The stream's date is only put back afterwards by a separate revision-property change. If that second step fails or the process crashes, the loaded revision keeps the wrong date. Loaded revisions should get their dumped date atomically, as part of the revision's own commit.

Right now the Loader's revprop skips OSTREL_PROP_REVISION_DATE when handing properties to the transaction. commit_locked always overwrites the date with revision_date_now(). Once the commit is done, the Loader calls ostrel_repos_change_rev_prop to set the stored date, which is a second database transaction. A failure of the second leaves the revision dated at load time, and the load reports an error even though the revision already exists. I would rather not let any transaction carry its own date into commit, because ordinary commits must still be stamped at commit time. So I'll add a private per-transaction opt-in, ostrel_fs__keep_txn_date, declared in the private header. It sets a keep_date flag. commit_locked honours that flag only when a date prop is present and otherwise stamps as usual. The Loader opts in when it begins the transaction, passes the date through like any other prop, and drops the follow-up change.

For the test, I need to be able to break the old path. I'll add a "revprop-written" fault point in ostrel_fs__set_rev_prop and document it next to the others. The test arms a hook that fails that point and checks that a revprop change on the source really fails. It then loads revisions 1 to 6 and expects the destination's description from r1 on to match the source, dates included.